The status bar control source does not follow the project's formatting conventions, and neither do several sibling control sources. Includes are out of alphabetical order, some statements are far longer than the usual line width, and one-line function bodies and single-line switch cases pack several statements onto one line. Diffs get noisy and reviews get harder whenever someone touches these files. The status bar file should be brought in line with the shared style so that a formatter run leaves it unchanged. It must behave exactly as it does today.

The status bar file works correctly, but its layout has drifted from the rest of the codebase. The include block lists utility before string. Helpers such as state_of are written as one-line bodies. Calls to set_window_pos in dock, draw_text in on_paint, show_tool_tip in on_timer and make_lparam in text_result all run past the column limit. The switch in statusbar_proc puts most case labels, with their call and return, on a single line. The same kinds of changes are happening in the combo box, button and up-down sources, so this is a formatter-style cleanup across the controls. It is not a logic change.

The cause is that these files were written without the formatter being applied, or with a looser configuration. The wanted shape is clear from the sibling files. Function bodies go on their own lines. Long argument lists break after a comma, with the continuation aligned to the opening parenthesis. Each case label sits alone, with its statements indented beneath it. Includes are sorted. I will match that exactly rather than invent my own wrapping, because the point is that running the formatter afterwards produces no further edits.

I could hand-tune a few of the worst lines and leave the compact switch alone, since it is arguably readable. That would leave the file inconsistent with the button and combo box procs and would be undone by the next formatter run. Expanding every case is the better choice. For text_result, the whole make_lparam call does not fit after the return keyword even when wrapped at its arguments. So the break goes right after the static_cast opening parenthesis, with the make_lparam call indented on the next line. That is what the formatter would choose.

The cases I need to watch are the semantic ones hidden in reformatting. Every case in statusbar_proc must keep its return, or control would fall through. WM_ERASEBKGND must still return 1. WM_SETFONT must still evaluate loword of lp against zero. The braces around the SB_GETTEXTLENGTHA block stay as they are. The draw_text flags must remain DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX | DT_END_ELLIPSIS. The tooltip offset must remain at.x + 2, at.y + 20. Reordering string and utility is harmless because both are standard headers with no order dependence.

Nothing else needs to change in this file. The other control sources are getting the same treatment, with the same column limit and the same case-label expansion, so the whole controls directory ends up consistent. A formatter configuration file probably exists or is being introduced, and it still needs a look to confirm these settings match it. I should also check that no trailing whitespace or tabs are introduced.

Testing is mostly about showing that behaviour is unchanged. The existing status bar tests should pass untouched: setting parts, getting and setting text, text length with style in the high word, tips, icons and get-rect. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That pins down the style going forward. A build with warnings enabled should also confirm that no case now falls through silently.